When the statistics window and the customer list read the embedded SQLite database on several connections at once, they contend on SQLite's global memory-accounting mutex, which costs about a tenth of their CPU time. Nothing in the program uses those counts, so SQLite should stop keeping them.

SQLite keeps memory statistics by default. Every allocation on every connection updates them under one process-wide mutex, so concurrent readers serialise there even though they share no data. Nothing in the program reads sqlite3_memory_used or the related counters. Turning the counts off removes the contention. This is done with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and the call only takes effect before the library is first initialised. I make it a static initialiser in the file that already registers our SQLite functions, so it runs as the program loads rather than from some init path that might come after a connection has been opened. A later call simply returns an error and changes nothing, so the result can be ignored.

The test should cover the embedded engine only, so it is skipped when TestEngine reports a server. It builds a Fixture, writes 50 orders through it, and confirms they all landed in Orders000. It then checks that sqlite3_memory_used() is still zero. That zero holds only if the counts were disabled before the library's first use, so the test pins down the ordering as well as the setting. The test file needs the sqlite3.h include.